When a session is added to a competition after its session schedule file was written, the schedule file holds one session fewer than the club. Loading such a club should still work without any message: earlier sessions keep their schedules, the new session gets a schedule of its own, and the file should grow to cover every session.

The command-line tool currently opens the competition and then calls LoadSessionSchedules itself. It also rereads the whole score file through ReadScoreFile just to get the board count for the current session. I want the schedules, and the scores in SessionScoreList, to arrive with the competition when it is opened. OpenWithSchedules then only has to check that CurrentSchedule() is not null, and ScoreBoardCount reads SessionScoreList directly. That drops the includes for SessionSchedules and ScoreFile. Once schedules always load on open, a schedule file that is shorter than SessionList becomes an ordinary case whenever a session is added later. It probably should not be treated as a damaged file.

The test should pin this down. Save a schedule file for one session with a changed entry (Entries[1].NS = 4). Load it into a club built for two sessions. The load should return true with no dialog messages, and session 1 should keep NS 4. Session 2 should carry SessionNr 2. The file on disk should then have the size of a two-session file, which shows the missing session was written back.